When a slip's canvas is smaller than the view, it floats in the middle of the frame, and it moves every time the zoom changes. The canvas should instead sit fixed at the frame's top-left corner, at every zoom level, with the empty frame showing to its right and below it.

Right now SlipView::Transform sets each axis separately. If the canvas is narrower or shorter than the viewport on that axis, the origin gets half the leftover space. Otherwise it gets the negated scroll bar value. It then rounds both coordinates. The centring is the cause: the origin depends on viewport size and on zoom, so a small slip drifts as you zoom. The fix is to use 0 on any axis where the canvas is smaller than the viewport. The scroll-bar branch stays as it is for a canvas that overflows. The rounding existed only because halving an odd gap gives a fractional offset. Zero and the scroll bar values are probably whole numbers, so I can build the point without std::round.

Each axis still decides on its own. A canvas that is wide but short scrolls horizontally and stays pinned to the top. Mouse mapping probably goes through Transform as well, so hit tests should follow without other edits, though that still needs a check. A test should build a slip shorter than the viewport and expect origin (0,0). It should then set zoom to 0.5 and expect (0,0) again.